Parts of the PureLayout port and the platform layout code no longer match the project's formatter settings. Some lines run past the column limit, for example the ALEdge enum written on one line and a long setActive statement. Other statements are wrapped where they would fit, and trailing comments and nested ternaries are aligned by hand in ways the formatter would not produce. Reformat these files so a formatter run leaves them unchanged. This keeps diffs clean and keeps the formatting check from failing.

The header declares ALEdge as a single line that runs past the column limit, while ALAxis and ALDimension still fit on one line each. autoConstrainAttributeWithMultiplier has its parameters aligned under the opening parenthesis, but its last default-argument parameter is too long for that alignment. The formatter's answer is to break after the parenthesis and indent the whole parameter list. The same kind of drift shows up elsewhere in the port and in the platform sources. autoSetDimension's return and the autoDistributeViewsAlongAxisWithFixedSize constraint call are wrapped by hand in a way the formatter would not. The nested ternary in description() sits on one line instead of in the formatter's aligned chain. Trailing comments in the CATransform3DParts struct and in the PureLayout tests have shifted out of alignment.

I run the formatter rather than edit these spots by hand, so the results are exactly what the tool produces and a later run leaves them alone. This is whitespace and line-break work only. Enum values, default arguments, parameter order and expression grouping all stay the same, so nothing about behaviour or the ABI changes. The places to check are the ternaries in description() and the relation mapping in AutoLayoutPass. There I confirm that only the alignment moves and the operator nesting stays the same. No new test is needed. The existing PureLayout tests should still build and pass, and a formatter check in CI would enforce the result.